The instance file lock decides which groups may have write access to its lock folder using its own hard-coded group numbers (wheel and daemon). Other path checks now describe trusted groups through a shared definition. The lock should use that shared definition, so the list lives in one place and cannot drift. It should still accept exactly wheel and daemon, because "/var/run" on a Mac is root:daemon 0775.

Right now `InstanceFileLock::acquire` stats the lock folder and refuses it when the owner is neither root nor us, when it is world-writable, or when it is group-writable by a group that `isRootsGroup` rejects. That helper is a bare comparison against gid 0 and 1. The platform layer now expresses trust as a `TrustedGroups` set, and `writerOtherThanRoot` takes one with a default of `kJudgedWalkGroups`. Keeping a private copy of the group numbers here means this check can quietly disagree with the others. I will drop the helper and define a file-local set of `platform::kTrustWheel | platform::kTrustDaemon`. The condition then calls `platform::isTrustedGroup` with that set, and the file includes `platform/access_control.h`.

I could reuse `kJudgedWalkGroups` or the default of `writerOtherThanRoot`, but that set stands for the judged walk, which the header describes as wheel and admin, not daemon. This folder needs daemon and has no reason to let admin write, so it gets its own set. The owner, world-write checks and the error text stay as they are. I still need to confirm that `isTrustedGroup` maps the two flags to gids 0 and 1. A test should show that a group-writable folder owned by wheel or daemon is accepted, and that one owned by another group, admin included, is refused as before.